Closing a switcher element while its control port is still changing state, and so refreshing the panel from a host thread, can reach a window that CloseElem has already quit. Closing mid-update must never touch a freed window, and the element must shut down cleanly.

Right now update() takes panelLock, reads params->panel, then locks the window while still holding panelLock. close_panel() clears the pointer under the same lock and calls Close() outside it. The result is two locks nested across threads, and a raw FiltWindow pointer that the port thread dereferences. I want the port thread to reach the window through a BMessenger instead. LockTarget() fails once the looper has quit, so a closed panel is simply skipped. I'd dynamic_cast the target before refreshing and drop panelLock entirely. panelShown stays as the "has been shown" gate.

The shared Placement header probably now provides save_panel_frame and restore_panel_frame taking (state, window). My per-element wrappers therefore become save_frame and restore_frame, and SaveState and SetState call those. A test should run Control in a tight loop on another thread, close the element mid-stream, and join without crashing.